The texture generators read picture sizes straight from recipe values and never check them. A typo such as a zero, a negative number, or an extra digit in a width, height or size either produces a broken image or makes the generator try to allocate an enormous buffer. A sparkle's point count has the same problem. I want out-of-range sizes and counts in a recipe rejected with a clear error that names the offending key and value. No picture in the game is large, so a single sensible upper bound on sizes is enough.

At present every generator in this file (glow, sparkle, spark, smoke, fire, fireball) reads its dimensions with recipe.Integer and passes them straight to Shaded, which builds an image of that width and height. Integer returns whatever whole number the recipe holds, so a size of 0, −5, or 40000 gets through. A zero or negative size probably gives an empty or malformed image. A huge size asks for an image far larger than anything the game uses, and a slip of one digit can turn that into gigabytes. MakeSparkle also takes "points" unchecked, and that count feeds the star shape's angle calculation, so a value like 0 or 1 gives nonsense.

Nothing in the recipe layer separates a size from any other integer, so the check belongs on Recipe and not in each generator. I'm adding a Recipe::Dimension that wraps Integer. It requires a value from 1 to a shared kLargestDimension, which is 4096 in the recipe header, and otherwise throws a runtime_error that names the key, the value and the limit. With that in place, every width, height and size read in this file becomes a single call. I could compare inline after each Integer call, but that repeats the same bound and message about a dozen times here and in the sky and lightning generators, and the next generator would forget it. Seeds should stay on Integer because they are not sizes.

Points is a count with its own sensible range rather than a dimension, so I check it in place: anything below 2 or above 16 throws "points must be from 2 to 16". That needs <stdexcept> in this file. The bounds are inclusive at both ends, so 2 and 16 are accepted, and so are 1 and 4096 for sizes.

Other generators need the same treatment. The sky generator should switch to Dimension and bound its star count from 0 to 100000. Lightning should use Dimension. The crystal strip is special because its canvas is frames × size wide: each value can be in range while the product is not, so it needs an extra check of that product against kLargestDimension. Frames there can reasonably go through Dimension too, since the header comment says Dimension covers frame counts as well. Whatever calls these generators probably already reports a thrown runtime_error per recipe, but that is worth a look so the message actually reaches the user.

Tests should pin down three things. A size of 0, a negative size and 4097 each throw, and the message names the key. Sizes of 1 and 4096 still produce images of the right dimensions. A missing key still falls back to the default, for example a 64×64 glow. For sparkle, points of 1 and 17 throw while 2 and 16 work. A crystal strip whose frames × size exceeds 4096 should be refused even though both factors are legal.